A paged reply's body reaches the caller in whatever shape the network hands it over: many small pieces, pieces of a body whose length was announced up front, or the network layer's own buffer. Today, arriving pieces are kept as a list and joined only when the body is taken, so a large reply is held twice and copied once more at the end. Now that the server sends large replies in pieces as it writes them, this matters more. Each piece should go straight into a single array that keeps room after the body. When the length is announced, that array should be sized once and never moved.

Right now `BridgeTransport::RawBody` holds either a shared `buffer` from the network layer or a `pieces` list, along with a `size`. `take(64)` hands back one array that has at least 64 bytes of room after the body. For the pieces case, that means keeping every piece until the end and then joining them, so the whole body sits in memory twice at that moment. That was acceptable when a reply came in a few chunks. The server side now streams a reply in pieces of about 64 KiB as rows are finished, so a large query reaches the caller as many pieces, and holding all of them before a final join is exactly the cost streaming was meant to avoid.

I want the body to own one growing `bytes` array. A `room(n, after, announced)` call returns where the next n bytes go, keeps `after` bytes of room past the end, and, when `announced` is nonzero, reserves the whole announced length on the first call, so later pieces land in place without a reallocation. When the length is unknown (announced is 0), the array grows as pieces arrive. The caller copies each piece in and adds its length to `size`. I am keeping the shared buffer path because the network layer's own buffer is already whole, and copying it only to then copy it again gains nothing. The `pieces` list goes away entirely.

There are edge cases. A single piece has to work the same as many. A growing body must survive a piece far larger than any earlier one; the 300000-byte run in the middle of the "growing" row covers that. After `take`, the body has to be fully emptied: `isEmpty()`, a null `bytes` and no `buffer`. That way nothing is held afterwards and a second take cannot return stale data.

The test moves from a boolean column to a `way` column with the values "pieces", "announced" and "buffer". It feeds pieces through `room` exactly as a reader would. For the announced case it also records the pointer returned by the first `room` call and compares it with `bytes.constData()` at the end, which pins down that no piece moved the array. For every row it checks that the taken bytes equal the sent bytes, that there are at least 64 bytes of spare capacity, and that the body is emptied.